Some entry points are spelled out by hand in both the store header and the C shim: the two free functions and the five DVSState_*ForEach walkers, along with their store-side snapshot declarations. Only the value-returning calls come from the shared API list. I want every entry point to come from that one list, so that adding or renaming an API cannot leave the header and the shim out of step.

Right now the store header expands api_functions.def with FAB_API to declare store_##name for each function that returns a value. It then declares store_DVSHYP_DataFree and store_DVSData_Free by hand, along with five snapshot getters: store_switch_snapshot, store_port_snapshot, store_host_prop_snapshot, store_global_prop_snapshot and store_port_data_snapshot. The shim mirrors this. It builds the FAB_API wrappers from the .def file, and it hand-writes the two void free wrappers and the five ForEach functions. Each of those calls emu_abandon_if_requested and then hands off to the store, or to walk() with a snapshot. FAB_API can't cover the void functions because its body does `return store_##name args`. It also can't cover the walkers, since their store call has a different name and different parameters from the public function.

I'll add two more macro shapes to the .def: FAB_API_VOID(name, params, args) and FAB_FOR_EACH(name, params, snapshot, snapshot_params, args). In the header, FAB_FOR_EACH declares `fab_snapshot store_##snapshot snapshot_params`. In the shim, it defines the public walker so that it calls walk(store_##snapshot args, cb, ctx). The include has to move below the fab_snapshot typedef, and every includer must define all three macros and #undef them afterwards. The .def itself needs the seven new entries, and their args must leave out cb and ctx. Tests should check that each of the seven symbols is still exported under its old name, that each still honours the abandon request with the right function name, and that a callback can still change the store mid-walk.